Today Corvane only records charging history while its window is open, or in a headless or print run that ends when a replay finishes or a signal arrives. Charges that happen while no window is open are lost. I want a windowless background mode, started with --recorder, whose only job is to keep recording every charge into the data directory. Open windows should be able to ask it about the charge in progress and have it delete sessions. It must refuse option combinations that make no sense, with clear usage errors.

The parser in this file knows three modes: window, headless and print. It sets the mode with a ternary chain based on whether --headless or --print is set, and it rejects --headless together with --print. The --screenshot check names the conflicting mode with a two-way choice between "headless" and "print". To add a recorder mode, I register a "recorder" option in kOptions whose help text says what it does, including the bus name io.github.corvane.Recorder1, since users may need that name. I then put Mode::recorder first in the chain, and make the screenshot error name "recorder" when that is the reason the run has no window.

The recorder mode needs its own guards. It already runs without a window, so combining it with --headless or --print is meaningless, and the error should name whichever of those the user passed. It must also reject --record, because it writes the history itself rather than a trace, and --read-only, since its whole job is to write. I put these checks after the headless/print conflict and before the mode is assigned, so a user who gives --headless --print still gets the original message. The runner elsewhere branches on Mode::recorder to wait for the data directory lock and to publish the D-Bus service. That means parsing only has to produce the mode and refuse the bad combinations.

Tests should check that --recorder with --data-dir parses to Mode::recorder. Each rejected combination should fail with a message that names the offending flag: --headless, --print, --record and --read-only. A --recorder plus --screenshot run should fail with a message that mentions --recorder.